The device scan can report a device on the wrong line. If a device answers a probe late, after the wait has run out, that reply can be credited to the next probe to the same address on another parity, so the scan lists a parity the device does not use. Separately, unplugging the adapter during a scan should end it as failed, never as completed or cancelled.

I cannot lean on the existing scan tests here: they check what is found on one line, cancellation and silent addresses. I think the scan takes whatever frame is waiting when it reads. So a reply that comes after the probe wait closes, about 35 ms per the comment I am writing, is read as the answer to the next probe. Checking address and CRC cannot catch this, because the same address is probed again on the next line. The fix probably belongs in the scan: drop stale input when moving to a new probe or line. Relaxing the wait would only hide the problem. The test sets the simulator to answer only without parity, 45 ms late, and scans address 5 on 9600/none and 9600/odd. It asserts only that any device found is on parity 0, so it also passes if the device is not found at all.

I also want the scan to tell a dead port apart from a silent address. Today an I/O error during the scan is probably treated as silence, so the scan would go on to the end and report it finished. The test starts a full scan with a 15 ms margin, waits for at least three requests, and then resets the simulator to stand in for an unplugged adapter. It waits up to 10000 ms for the scan to stop and requires the signal order to be exactly "failed", with no finished signal at all. The dialog then has to word a failure in the middle of a scan differently from a port that never opened.